The level preview builds its board with a hard-coded 22 by 16 size and divides its area by those same literals to get the cell size. If the playing field's dimensions ever change, the preview silently drifts out of step. The preview should always mirror the real playing field's board size, from one authoritative source.

Right now LevelPreview's constructor builds its board as board(22, 16, true). It then sets board.cellWidth and board.cellHeight by dividing the rect's width by 22.0f and its height by 16.0f. These numbers are meant to match the game screen's board, but nothing ties them to it. A change there would leave the preview laying out balls on the wrong grid, with the wrong cell sizes. I want the preview to take its dimensions from the game screen itself, so I'm including mz/screens/game.h and using Game::kBoardWidth and Game::kBoardHeight. Game may not expose those yet, or may use different names, so the game screen probably needs them as public constants, and it should use them for its own board too.

For the cell size I'll cast the constants to float before dividing. That keeps the division in floating point and avoids integer truncation if the rect math comes out integral. I'll reword the constructor comment to say the board is the playing field's board, as a preview. A test should check that a LevelPreview's board matches Game's dimensions and that each cell spans the rect evenly.